On Windows, a host or share path with non-ASCII characters gets garbled or lost. This happens whether it comes from the KORVANE_HOST / KORVANE_SHARE variables or from --host / --share on the command line, because those narrow copies only hold the ANSI code page. Deployment values should arrive as correct UTF-8 on every system.

Today Load_Deployment_Values takes no arguments and reads KORVANE_HOST and KORVANE_SHARE with std::getenv. The command-line tool passes --host and --share by calling qputenv before that. On Windows the environment is stored in UTF-16, and the narrow getenv copy holds only ANSI code-page characters, so a share path outside that code page is damaged. Routing the option through qputenv adds a second narrow conversion. I'll let the function accept the given host and share directly, defaulted to empty so other callers stay unchanged. An empty given value falls back to the variable, which is read as UTF-8 through qEnvironmentVariable on Windows and taken byte-for-byte elsewhere.

Refusal messages should name their real source, --host or KORVANE_HOST. The host should pass through Printable like the share already does. The tool's main has to read its words as UTF-8 too, which on Windows means taking them from QCoreApplication::arguments. The controller simulator needs the same treatment for its argv and share path. Tests should pin the source named in each refusal. They should also check that a given value overrides the variable, that an empty given value falls back, and that trailing slashes are still trimmed.